A few spots in the test file for the DIB image code break the project's formatting style. Two anonymous test-case structs are written on a single line, and one range-for loop crams its `EXPECT_TRUE` onto a line well past the usual width. Running the formatter over the file therefore produces churn. I want these spots laid out the way the formatter expects, with no change in test behaviour, so that later edits produce clean, focused diffs.

Right now the `BadFilesFailCleanly` test declares its table as an anonymous struct with `name` and `bytes` members packed on one line. `GetAndSetEveryDepthInMemoryRowOrder` does the same with `bits` and `value`, keeping the struct and its initializer list on a single long line. In `ListsExactlyWhatTheReadersRead`, the loop over the required extensions ("*.gif", "*.jpg", "*.jpeg", "*.png", "*.bmp") keeps its `EXPECT_TRUE(listed.contains(must)) << must` body on the same line as the `for`. These are the shapes a formatter like clang-format probably rewrites. The cause is style drift, not a logic problem.

I plan to reflow these by hand to match what the formatter would emit. Each struct member goes on its own line, with the closing brace sitting next to the array declarator. The initializer lists stay where they are. The loop body moves to an indented next line without braces, which matches the brace-free single-statement loops already in the file. I could hoist the anonymous structs into named types, but that would be a real code change rather than formatting, so I am leaving them anonymous. Nothing else should need to change: member names, values, assertions and streamed messages all stay identical. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter run over the file afterwards leaves these spots alone.